Several windows, such as practice, exam, lamp drill and hoist drill, are becoming pages of one study window. The layout test that looks for cut-off text should check those pages at the size the study window opens at on a large screen, not at a stray default size, so that its findings mean something.

The newWindows test builds each window from a maker with a temporary progress store, shows it and waits for it to be exposed. It then asks cutOff which widgets are clipped. Until now each of these was a top-level QWidget that set its own size. PracticeWindow, ExamWindow, LampDrillWindow and HoistDrillWindow now derive from StudyPage. A page shown alone probably no longer gets the size the study window gives it, so cutOff would judge it at whatever size Qt picks, and that could raise false cut-offs or hide real ones.

Before showing, I check with qobject_cast whether the made widget is a StudyPage, and if so resize it to 1000 by 740. That is the size the study window opens at on a large screen. Other windows keep their own size. The test needs studypage.h included. I should still check that this figure matches what the study window really uses, so the two do not drift apart.